Uploading a configuration from a gateway, over serial or Ethernet, replaces the open project without first asking whether to save unsaved edits, so work is lost silently. An upload should ask the usual save question first, and cancelling should leave the current project untouched.

In CommandRouter, openSerialTransfer builds a SerialTransferDialog and runEthernetTransfer builds an EthernetUploadDialog or EthernetDownloadDialog. Neither dialog has any way to ask about unsaved work before an upload overwrites the document. The router owns m_context.lifecycle, whose confirmDiscard already asks the save question, so the router is the natural place to hand that question to the dialogs. Each dialog should take a setReplaceCheck callback. Giving the dialogs the lifecycle directly would tie them to more than they need. In the Ethernet branch I need the concrete upload pointer before assigning it to the base dialog pointer, because only the upload dialog carries the check. Downloads don't replace the project, so the Ethernet download dialog gets nothing; the serial dialog gets the check whichever kind it is.

The dialogs have to call the check when Upload is clicked, before anything runs, and abort on false. A serial test should pin this down. With a modified project, answering Cancel must leave the dialog not running and the project unchanged with the question shown once. Answering No must let the upload proceed and replace the project.